A command journal whose end gets cut off exactly where an entry finishes looks whole when it is read back. Each entry's check only vouches for the entries before it, so losing the last one or several entries goes unnoticed, and roll-forward quietly replays less than was written. The journal should record how many entries it holds, so that on replay a journal holding fewer than that is reported to the user, while the entries it does hold are still made again. Journals written before this change must keep replaying exactly as they do today, without any report.

Today the logger writes one header line of the form `<LogFile created="…">` and then appends entries, each followed by a check. The checks catch damage inside the journal. A clean truncation at an entry boundary leaves a prefix whose checks all pass, so the reader cannot tell it from a complete journal. The only place that can say how much was written is something written at the start. So the header gains an `entries` attribute, and the logger rewrites it in place after each entry, through `countEntryWritten`. It is recounted through a `logFileTruncated` override when entries are taken back. A fixed ten-digit width lets the rewrite keep the same length, so nothing after the header moves.

The order matters. If the count were bumped before its entry and the process stopped in between, an intact journal would look damaged. Writing the entry first means an interruption can only leave the journal longer than its count says, and that must be treated as no loss. A header with no attribute is read as it always was, so old journals and old readers are unaffected. Old readers ignore the extra attribute. The reader has to expose the counted number; the other tests read it back as `recordedEntries`. The executor reports a shortfall with a message that carries both the counted number and the held number.

In this test file the expected journal texts change. The existing comparisons build the text as kHeader plus the entries, and the header is now written with a count. I keep kHeader with a comment that it is the pre-count form, and I add a helper that formats the header with a zero-padded ten-digit count. The appending test expects a count of 3 across two writers, which shows that reopening keeps counting from the existing header. The rotation test expects 1 in each backup, which shows that a fresh journal after rotation starts its count over. The damage cases belong in the replay tests: whole, one entry cut, two entries cut, a count one short, and an uncounted journal that is cut.